On the meetings list screen (and the other listing screens like it), a year or month the office cannot mean wipes out what was already listed. The grid empties and the "検索終了･････" status line goes blank. An empty year does nothing at all and gives no reason. We want every bad year, bad month and empty year to be refused with a notice saying why ("年度を入れて下さい。" for an empty year). The meetings already listed, their status line, and the period they were listed for should all stay. That way a typing slip costs nothing and the office is always told what went wrong.

Today a refused year or month clears the listing. In the list-screen test, "06", month "13", last month "0", "a" and "-1" each give their notice, but the list is left with one row, no shown meetings and an empty message line. An empty year is the odd one out. It gives no notice and leaves the rows as they were. So a slip throws away the office's work and the screen no longer shows what period it is displaying. I want a refusal to change nothing but to speak, and I want an empty year to be refused like any other bad input, not passed over in silence.

The fix is to check the boxes before touching the grid or the message line. On refusal, show the notice and put back into the boxes the period that is actually listed. That is sturdier than restoring the grid after it has been cleared, because nothing is cleared to begin with. The boxes must go back to "2006", "10" and "" here, or the screen would show one period and name another. The empty-year case moves into the refusal table with its own notice. Its old quiet branch and the "empty changes nothing" check at the end of the periods test go away. The same rule probably has to hold on the year-only screen and in the payment screen's period checks, where a reversed period now also needs a notice. The screen walk should check this across every screen.

The test lists 2006 from month 10 first and asserts the codes "4", "3" and "2" as a fixed starting point. Then, for each bad input, it pins down the notice text, that the listed codes come back unchanged, the count of shown meetings, the "検索終了･････" status line, and all three boxes restored to the listed period.